Two benchmark programs each carry their own copy of the code that opens a maximised window. It sets the window to the primary screen's available geometry, then shows it maximised. Keeping two copies in step invites drift. Both programs should share one helper so they keep behaving the same.

This program's main creates a QWebEngineView, sets its page and resizes it to args.size. When args.maximised is set and a primary screen exists, it sets the geometry to that screen's availableGeometry and calls showMaximized. With no screen it only calls showMaximized. The other benchmark has the same logic inline, and only that copy has the comment explaining why it is needed: without a size of its own, a bare view would load its page at 0 x 0 and draw nothing until the window manager has maximised it. I am moving the logic into an inline function in the shared bench-argument header. That header will now need QGuiApplication, QScreen and QWidget, and the QScreen include can go from both mains.

Because the helper takes a QWidget pointer, it works for both the heap-owned view here and the stack view in the other program. The case with no primary screen keeps its behaviour: only showMaximized runs. In this program the resize to args.size still happens before the maximise. A test should check that a maximised window has a non-empty geometry before its first paint, and that the non-maximised path still opens at the requested size.